The test image helpers can draw symbols, frames and textures. They cannot yet show how a real camera would see a label. There is no way to turn a frame by quarter turns exactly, pixel for pixel. There is no way to view a print at another resolution, such as 1.25 or 2 pixels a module, or to defocus it. There is also no way to model a glossy label under a lamp. Without these, tests cannot check that a symbol reads the same in all four orientations, at one or two pixels a module, or with its bars touching the edge. Those are the cases where the linear decoder still misbehaves.

The helper file already has tools to lay out frames, draw symbols, crinkle, curve and add glare, and it can produce textures. The work on the linear decoder now concerns pairing 1 and a symbol turned half round. At one or two samples a module, the ends the scan finds lie one sample off, so an upside-down symbol reads differently from one the right way up. To pin that down, the tests need the same frame at all four quarter turns and symbols at small, non-integer module sizes. The current helpers probably cannot give either of these cleanly.

For turning, I want an exact permutation of pixels, not a redraw at an angle through the symbol-drawing path. Redrawing would resample, and a half turn must keep every bar where it was. I turn clockwise one quarter at a time: each step swaps width and height and takes the source's bottom-left pixel to the top left. I normalise `quarters` with ((q % 4) + 4) % 4, so negative and large counts both work. Zero returns a copy.

For resampling I average by area rather than picking the nearest pixel or interpolating. Each output pixel is the mean of the source pixels it overlaps, weighted by how much of each one it covers. This is how a sensor sees a print at another resolution, and it gives honest grey edges at 1.25 or 1.5 pixels a module. The loops run from int(y0) up to the lesser of the picture's height and ceil(y1), and likewise along x, so they stay inside the source. For any positive target size the covered area is positive, so the division is sound. An integer upscale simply repeats pixels, which the edge test uses at two pixels a module.

The blur is separable: one pass across and one down, with a kernel reaching ceil(3σ) and normalised by its total. Edge pixels are repeated by clamping, so a bar at the border does not fade into black. It assumes σ is positive; σ of zero would divide by zero in the exponent, and callers have to avoid it. The highlight first squeezes levels into low..high. It then blends toward white by strength times exp(−d²), where d is the distance from the centre in units of `radius`, measured from pixel centres.

Each helper needs a declaration in the testing header with a one-line description. The decoder tests then build on them to turn every sample four ways, place bars at the picture's edge, and set two symbols on one label. Tests of the helpers themselves should pin down a few things. Four quarter turns give back the original. One turn sends the bottom-left pixel to the top left and swaps the dimensions. Resizing to the same size is the identity, and doubling repeats each pixel in a 2×2 block. A uniform picture stays uniform under blur. With strength 0 the highlight only remaps the levels.